The H.264 decoder reads a single set of stream headers at Init and reports one fixed picture size. Streams that carry several sequence parameter sets, or change resolution partway through, get the wrong layout. GetInfo and the decoder need to know which sequence header each picture actually uses.

Today the H.264 header helpers parse an SPS, but ParseH264Sps reads seq_parameter_set_id only to check it against 31 and then drops it. Nothing reads a PPS's ids, and nothing reads a slice's pic_parameter_set_id. Without these the decoder cannot link a slice to the SPS behind it: slice → PPS id → SPS id → layout. Yet the decoder is moving toward per-picture layout. InspectPacket returns PictureParams, CurrentParams exists, and GetFrame reports kLayoutChanged. So I am adding an `id` field to H264Sps and two small parsers, ParseH264PpsIds and ParseH264SlicePps. Each works on only the first few payload bytes, capped at 16, because the ids lead the payload and there is no reason to un-escape a whole slice.

Both parsers check the NAL type: 8 for a PPS, and 1, 2 or 5 for slices. They reject a payload that is overrun, a pps id above 255 and an sps id above 31. Tests should cover these cases:
- the SPS id is stored;
- the PPS ids are read;
- the slice pps id is read for each of types 1, 2 and 5;
- other NAL types, NALs shorter than 2 bytes and out-of-range ids are refused.

The H.264 decoder subclass then needs tables keyed by id, and that code still needs a look.